The main console window opens at a fixed size and cannot be resized or maximized. Its two logs, the event log and the raw log, can hold long lines and many entries, and today they show only a small slice of them. Users should be able to make the window larger, and the logs should use the extra room. Every other control should stay where it is, and the window should never get smaller than its designed size.

Right now the console dialog template carries kCaption, kSysMenu, kModalFrame and kAppWindow. The Qt window code calls setFixedSize with the template's size, so no template can ask for a resizable window. Each control's style describes only its look and behaviour. Nothing says how a control should grow, so the two list boxes keep their template rectangles. I want to keep the layout declarative in the template and not hard-code the two list IDs in the window code. So I give the window style a resizable bit and give controls three growth bits: take the extra width, take the upper half of the extra height, or move down by that half and take the lower half. The event log sits on the right, above the raw log, so it gets width plus the upper half. The raw log runs along the bottom, so it gets width plus the lower half. The two stay stacked and never overlap.

In the window code, a resizable template sets a minimum size instead of a fixed one and adds a maximize button. The resize event then recomputes each flagged control from its template rectangle plus the size change, clamped at zero. Always starting from the template keeps repeated resizes from drifting. When the extra height is odd, the upper half rounds down and the lower half takes the remainder. A test should grow the window by an odd height, check both logs' rectangles, confirm every other control is unmoved, and then confirm that shrinking below the template snaps back to the template's size.